The About button and the customer-service (Beta) button in the main window still show only an "Informacja" message saying the window is still being built and to use kurinos-cli meanwhile. Users should get a real About box and the customer-service window instead.

Today both button handlers in the main form route through `notYet`. It builds that placeholder text and shows it through `MyMessage` with the title "Informacja". The main-form test `WindowsNotBuiltYetSayTheirNameAndHowToDoItMeanwhile` pins this. It clicks `KonfigBtn` and `OProgramieBtn` and expects exactly two prompts. The first must start with "Konfiguracja: to okno jeszcze powstaje" and mention kurinos-cli. The second must start with "O programie: ". Once `OProgramieBtnClick` opens the about box and `BetaBtnClick` opens the customer-service form, `notYet` has no purpose and goes away. That makes the test's promise false, so it has to be deleted. Rewriting it to expect other prompts would only test a message that no longer exists.

`KonfigBtnClick` is also exercised by that test. Its handling of the configuration window still needs a look to make sure nothing there still calls `notYet`. The customer-service form needs the open profile's configuration and program directory. So `BetaBtnClick` should do nothing when no profile is open, not dereference an empty context. Separate tests should probably check that the About button raises no "Informacja" prompt and that Beta is harmless without a profile.